Today each bundled bird call is a single phrase that the program loops. The phrase ends in a short fixed tail and fits in one to four seconds. Looped, it sounds mechanical: the same notes, same pitch, same spacing, over and over. A birder never hears a bird like that. I want each call file to hold several phrases with natural pauses between them. Each phrase should vary slightly in pitch, tempo and loudness, and some birds should alternate between different phrases. Feedback sounds should stay short and exact. Some coarse buzzy voices also need to be able to sound more muffled.

Right now a Call holds one vector of Notes plus a `tail` of silence. The renderer walks those notes once and pads the result to a minimum length, so the file is one phrase that the program repeats verbatim. A Note can repeat itself with a pitch `step` and some `scatter`. It cannot speed up across its repeats, which many songs do, and the gap between repeats is always the same. The buzz also fades out below one fixed ceiling for every voice, so a cormorant or scaup rasps as brightly as anything else.

I'll make a Call hold a list of Phrases, said in turn, with a usual `gap` between them. A `once` flag keeps feedback sounds as one exact phrase followed by the gap. The description moves here into each call. The synthesizer then varies every phrase in pitch, tempo, level and gap, so that variation happens in one place. The call table doesn't have to spell out every take by hand. The file should end in a pause like the gaps between phrases, so the program's loop sounds like the bird calling again. Note gains a `quicken` ratio for accelerating repeats, and Voice gains a per-voice `buzzTop` that keeps the old 9000 Hz as its default. Every call also gets a `source` string naming what the model follows.

The render signature has to take a maximum length, and main needs new limits for calls and feedback. Every entry in the call table also needs rewriting into phrases. Edge cases to test: a first phrase longer than the maximum must still be emitted, and the phrases must cycle when there are fewer of them than takes. A `once` call must produce exactly one take at the lead-in. Files must also stay within the min/max bounds.